The generation settings structure and the run parameters built from it still use cryptic, abbreviated field names such as shpparam1, shpar1, shapes1, destort, prospect, orientxy, povorxy and contup. They say nothing about what each value controls, and they make the shape presets, the shape dialog and their tests hard to read and easy to get wrong. Every one of these fields should carry a descriptive English name, and all code and tests that use them should follow, with behaviour left exactly as it is.

At present the shape-choice test builds a GenSet, sets the third parameter of both components to 77, and calls chooseShapeVariant for component 0 and component 1. It then checks four things: that the chosen component's shape field (shapes or shapes1) holds the variant, that the other component's shape field is untouched, and, through pointer arrays, that the chosen component's three parameters equal the preset values. When the component is 1, the arrays of first and second parameter pointers are swapped, and the "before" pointers are repointed at the first-shape fields of before. The logic is fine. The names are the problem: shpparam versus shpar gives no hint which set belongs to the first shape and which to the second.

I am renaming the fields themselves instead of adding accessors or comments, because the raw fields are read everywhere: the preset code, variantOutline, the dialog's fields() helper, and the settings-to-parameters copy. Wrappers would leave two vocabularies in place. The mapping is GenSet to GenerationSettings, shapes and shapes1 to firstShape and secondShape, shpparam1..3 to firstShapeParameter1..3, and shpar1..3 to secondShapeParameter1..3. Following the same pattern, GenParams becomes RunParameters, paramsFromGenset becomes runParametersFrom, and clampGenParams becomes clampRunParameters.

In this test the change is a one-for-one name swap. The swap for component 1 must still point otherBefore at the first-shape fields of before, because that is the set left alone. The expectations should stay the same: the chosen shape field equals the variant, the other shape field matches before, and the parameters equal the preset. Any remaining users of the old names elsewhere in the project, such as serialization, probably need a check.